Today a NURBS curve shape is just static data: it has only a visibility attribute, so nothing can feed a curve into it and nothing downstream can read its curve. Curve shapes should work like surface shapes. A connected `create` input should drive the curve. The curve should flow out in object space through `local` and in world space through `worldSpace`, so other nodes can consume it.

At the moment NurbsCurveNode declares only a static `visibility`, and its initialize in the shared node file adds that single Bool row. Its degree, form, CVs and knots never reach the graph. NurbsSurfaceNode already has `create`, `local` and `worldSpace` plus a compute, and I am moving its attribute setup and output writing into shared helpers in the nurbs shape-flow code. That lets the curve node reuse the same helpers with the new CurveData attribute kind instead of copying the surface code. The curve's initialize and its `visibility` definition move out of the shared file into the curve's own source, which gets a compute override. The node's own curve stays as the fallback and is used whenever no connected `create` holds a curve.

Edge cases I need to handle. When `create` is connected but holds null data, the output should fall back to the node's own curve. `worldSpace` can be requested as the whole array or as element 0, and both need to work. Moving a parent transform has to dirty a curve's world-space output, not only a surface's; the old surface-only observer probably needs a look. KFnNurbsCurve must be able to attach to curve data. Tests should check that `local` matches the node's own curve, that `worldSpace` applies the parent transform, and that a connected `create` overrides the node's own curve.